At a first start, the environment dialog accepts any Windows and Tarvo directory names and saves them. Those names go into the INI and into the default set files. A name that is too long, counted together with the program those files start, gets through unchecked and yields broken set files. The dialog should refuse such names when Save is pressed and tell the user why.

Right now `EnvironmentDialog` takes `directoriesEditable` only to decide whether the directory edits change. It keeps no program name. `btnOkClick` checks only that the directory fields are not blank before it sets the outcome to Saved. The program name for the items is worked out only inside `MainWindow::writeDefaultSetFiles`, which runs after the dialog has closed, so any length problem shows up too late. I'll move that lookup into its own `programForItems()`, which returns an empty string for a name outside the TARVO.EXE/TARVO16.EXE families. `writeDefaultSetFiles` then calls it, and `runEnvironmentDialog` does too, but only when `firstStart` is set.

The dialog stores the program name and the editable flag. On Save it asks `generate::directoryRefusal` about Edit1, Edit2 and the program. If there is a refusal, it shows it through `messages_.tell` and stays open. I don't put the length rule in the dialog itself, so the dialog and the generator share one limit. Outside a first start the check is skipped, since those fields are fixed there. A test should pin down three things: an over-long name is refused and nothing is saved, a name within the bound is accepted, and a run that is not a first start is never checked.